When the simulated receiver is started with --unit-name but not --long-packets, it never reports the A601 capability. The program only asks a unit for its name if the unit says it can give one. So the name is never asked for, and the option seems to do nothing. A non-ASCII name given on the command line should also be read correctly. The help text should explain both points.

At present, A601 is added to the capability list only inside the longPackets branch, together with T001. config.unitName is filled from --unit-name, but a real program asks for a unit's name only when A601 is reported. So the simulator answers a question that nobody asks. The obvious fix would be to make --unit-name turn on longPackets. That would also report T001, which the user didn't ask for and which changes how the transfer behaves. I'll add A601 on its own whenever unitName is set, right after keepFrames is set and before the longPackets block. When both options are given, A601 is added twice. I still need to check that AddCapability ignores a duplicate, or guard against it if it doesn't.

The name is meant to be multibyte text in the user's encoding, for example UTF-8. Without a call to setlocale, the process stays in the "C" locale, so any multibyte conversion further down would handle non-ASCII bytes wrongly. I'll call std::setlocale(LC_ALL, "") first thing in main and include <clocale>. The usage text needs updating to say that --unit-name reports A601 and that the name is in the locale's encoding. A test should run the simulator with only --unit-name and a non-ASCII name. It should check that A601 is advertised and that the program gets the name back unchanged.